Spelling a whole number out in words is done twice, once for English and once for Indonesian, and both functions copy the same steps. Each returns the zero word for 0, breaks the number into groups of three digits, and walks the groups from the most significant down, skipping empty ones. Only the per-group wording differs. The goal is one place that owns the grouping, so that a fix to it or a new language does not mean editing parallel copies. English and Indonesian output must stay exactly as it is today, including Indonesian "seribu" for one thousand.

Right now EnglishWhole and IndonesianWhole each hold the same body. For zero they return their own word ("zero" or "nol"). Otherwise they fill a seven-slot unsigned array with n % 1000 chunks, keep a count, and loop g from count-1 down to 0, skipping any zero group. The only differences are the zero word and what each group adds. English joins EnglishBelowThousand(group) and then kEnScales[g]. Indonesian first checks g == 1 && group == 1, joins "seribu" and continues; otherwise it joins IndonesianBelowThousand and kIdScales[g]. The copies agree today, but nothing keeps them in step.

I'll pull the loop out into a small helper that takes n, the zero word and a callable. The helper does the splitting and the most-significant-first walk, skips zero groups, and calls the callable with the output string, the group value and its scale index. I'm making it a template on the callable and not a std::function, because it lives in the anonymous namespace and the lambdas are small; that avoids type erasure and keeps call sites short. A plain table of scale words wouldn't be enough, because Indonesian needs the special case for one thousand. The callable covers that: the lambda returns early where the loop used to `continue`.

Edge cases carry over unchanged. Zero still returns the language's zero word before any splitting. A uint64_t has at most 20 decimal digits, so seven groups still fit the array. Zero groups are still skipped, so no stray scale words appear. "seribu" applies only at scale 1 with a group value of exactly 1, so 1,000,000 still gives "satu juta" and 1,001,000 still gives "satu juta seribu". Out-of-range scale indexing doesn't change: kEnScales and kIdScales are indexed exactly as before.

Nothing else in the file needs changing. The callers of the two Whole functions keep their signatures. Tests should pin 0 in both languages, 1000 versus 1,000,000 in Indonesian, numbers with empty middle groups such as 1,000,001, and the uint64_t maximum, so the shared loop is checked against the outputs the old code gave.